The program needs to report the Windows version as "major.minor.build", for example "10.0.19045". It has to stay correct for old and new releases alike: builds above 32767 must not turn negative, oversized build numbers must be handled predictably, and impossible versions must be rejected rather than mangled.

I want one packed representation of the system version and one routine that turns it back into text, so both can be tested without depending on the machine the tests run on. Packing takes major, minor and build and returns an optional-like value. It fails when the major number does not fit; 128 is the case I pin. I suspect the reason is a reserved high bit, as in the old GetVersion layout, but that needs checking. Only the low 16 bits of the build are kept, so 70000 comes back as 4464. 40000 must stay 40000, which rules out treating the build field as signed.

In the test I compare VersionText against 5.1.2600, 10.0.19045, 4.10.40000 and the truncated 6.1.70000. I also check that the 128 major fails. For the live WindowsVersionStr I can only check the shape, exactly two dots, because the host's real version is unknown.